The per-item validation in createMonitoredItems is a long run of checks inline in the loop, each setting a status and continuing. It resolves the node (an element, or a namespace-0 variable the server samples itself), decides whether the item watches events, and checks the attribute, readability, monitoring mode and filter. That tangle makes the loop hard to read and the checks hard to reason about or reuse separately from the part that takes room and builds the item. I want the validation pulled out into one self-contained step, with behaviour and status codes unchanged.

Today, for each create, createMonitoredItems does a lot before it reaches the sampling and room logic. If no element came back and the node id is numeric in namespace 0, it looks up findNamespaceZero, and it reports kBadNodeIdUnknown if neither is found. It treats a node as a variable when the element has no children or the namespace-0 node's class is kVariable. It flags an event item when the attribute is kEventNotifier on ns0::Server. It then rejects non-event items whose attribute is not 13 or whose node is not a variable, rejects elements lacking kReadable, rejects mode above 2, and finally parses either an event filter or a data-change filter. Each failure sets r.status and continues. The loop body is long, and the pure checking is interleaved with the stateful part that uses room and the subscription.

I plan to move the checks into a free function in the anonymous namespace. It takes the create and the element and returns a small struct holding the status, the resolved zero node, the eventItem flag, both filter kinds and the select-clause results. Returning a struct fits better than a member function or a set of out-parameters. The outputs are the exact locals the rest of the loop needs, and the function touches no server state, so it needs no access to UaServer. The loop then checks one status and binds the struct's fields under the old names, copying zero and eventItem and taking references to filter, events and selected. Keeping those names means the code after the checks reads the same without edits.

The main risk is changing the order in which failures are reported. An item that is both unreadable and in an invalid mode must still report the attribute or readability error first. An if/else-if chain in the same order as the old continues keeps that. The filter is parsed only when every earlier check passes. One subtle point is that out.zero is dereferenced for the variable test only when element is null, and by then the early return has guaranteed that zero is non-null, just as before. The eventItem test still guards zero against null. The struct's filter fields are default-constructed as before, and a non-good status from either parser is passed through unchanged.

Nothing outside this file should need to change. The later code takes filter as a mutable reference, which probably matters if it moves from or edits the filter. I should check that the struct lives for the rest of the loop iteration, which it does as a local. I should also confirm that kGood, the filter types and the parse functions are declared before the new function in the anonymous namespace.

Tests should pin down each status path: an unknown node id, a wrong attribute on a variable, an event attribute on a non-Server node, an unreadable element, mode 3, a bad filter of each kind, and the precedence when several faults apply together. A valid event item and a valid data-change item should still be created and get the same revised sampling. The room-exhausted case should still report kBadTooManyMonitoredItems only for items that pass validation.